The USB end-to-end tests each carry their own copies of the transfer failure messages, a substring helper, and the code that runs the CLI as a child process and collects its status and output. The serial and wedge end-to-end tests carry the same copies. These should be defined once and shared, so the suites cannot drift apart when a message or the run logic changes.

Today the USB fixture defines kDownloadFailed, kUploadFailed and kDataError, a Contains helper, and a nested Run struct holding an optional status plus stdout and stderr. Its cli() builds a ChildProcess, waits up to 30000ms, and copies out() and err() into a Run. The wedge and serial fixtures repeat the same struct and the same four-step run. A change to a failure message or to how a child is awaited would have to be made in three places.

I am moving the message constants, Contains, a ProgramRun struct and a RunProgram(argv, env, limit) function into the shared test support header, which already hosts the in-process Cli helper. The header then needs chrono, optional, utility and ChildProcess.h. I keep Run as an alias of ProgramRun, so the existing tests that name Run or read run.status, run.out and run.err still compile unchanged. In the USB file, cli() still picks the program path the same way and still passes 30000ms, so its behaviour should stay the same. The local kConnectFailed and InOrder remain, because only this file uses them. The existing tests are the check that nothing moved.